Buttons can only take Drel pictures as the source of their hover, pressed and clicked states. If a state source names a motion file (.zmt), nothing loads, so that state has no frames and the button never enters it. Only state 0 can carry a motion, through the control's own motion.

Each state source should be able to name a motion file. That motion should restart whenever its state is entered and move the button as a control motion does. The clicked motion should play once and report PR_ONPLAYEND once. This would let authors build animated buttons from motion files and not only from picture strips.

Today the control keeps a single FMotion, set by LoadMotion. Every place that asks "is a motion driving me" reads FMotion directly. That includes screenPos, GetScreenPoint, IsPlaying and Update in the control, and Count, IsPlaying, SetIndex and Update in the custom images class. The button's SetStateSource carries a comment saying motion files per state wait for a motion player, so it loads only .drl files. stateHasFrames counts a motion only for state 0.

To give each state its own motion, everything that currently means "FMotion" has to mean "the motion driving this control right now". For a button, that is the motion of the state it is showing. I will make GetMotion virtual and have the button override it. The override returns FMotion for state 0 and the state's own slot for states 1 to 3. Then I replace the direct FMotion reads in positioning, playing, stepping, Count and SetIndex with GetMotion(). Another option is to swap FMotion itself on each state change. I reject it because it would shuffle ownership around and would break LoadMotion and FreeMotion for state 0. Keeping owners separate and only choosing which one drives is cleaner.

Loading a motion from text moves into a static ReadMotion, which returns a restarted motion or null. LoadMotion and the button's SetStateSource can then share it. The stepping part of Update becomes a protected stepMotion that returns true when the motion has just ended. It steps GetMotion() and clears FMovedSinceStep both before and after the step, so the control's own writes during the step do not count as a user move next time. The button's clicked state needs this. It must step the clicked motion itself and finish exactly once, so the tail of its Update is pulled out into finishClicked. That function is shared by the picture path and the motion path.

FreeMotion needs care. It currently always resets MotionX, MotionY and the priority bias. If the button is showing state 2 and someone frees the state-0 motion, resetting the position would yank a button that another motion is moving. So I check whether FMotion is the one driving before the reset, and only restore position and priority in that case. The button's freeStateMotion mirrors this for state slots. SetStateSource calls it before loading, so replacing a source frees the old motion. SetState restarts whichever motion the new state has. A virtual dropMotions lets destruction release every slot without resetting or redrawing anything.

Edge cases to watch: GetMotion returns null for out-of-range states, including the transient -1, so those fall back to pictures. When a state has both a motion and pictures, the motion wins, because the images Update bails out when GetMotion() is set. The callers of FreeMotion and the destructor path still need a look to confirm they go through dropMotions where appropriate.

Tests should check these points. A .zmt hover source makes the hover state enterable and moves the button. Entering a state restarts its motion. A clicked motion ends, posts PR_ONPLAYEND once and hands over to the pending state. Freeing the state-0 motion while another state's motion drives the button leaves its position alone. Replacing a state's source while that state is shown resets position and priority.